Today a conversion's output size is set only by the quality or bit rate list, so someone who needs a file under a fixed size, such as a 25 MB upload limit, or who wants a set visual quality has to guess and convert again. The main window needs a "Fit to size" choice: a few fixed sizes ("Fit to 8 MB" and up, "Match SSIM 0.98") plus a size the user types. While a goal is on, it takes the place of the quality setting. A format that cannot meet the goal should say so. The choice should be kept for the next start.

At present the window's batch choices carry zoom, date keeping, deinterlacing and loudness, but they have no notion of a target. ButtonConvertClick starts the batch with SimultaneousConversions() slots, and every slot goes straight to the real component. Reaching a size or an SSIM means running a series of tasks for each row, so the batch side is being built alongside this: a goal in BatchChoices and a per-slot wrapper that makes a series look like one task. The settings test has to pin down what the user sees in the window and what carries over to the next start.

For the window, the chosen goal replaces the quality setting. It should not clear or refill that setting. So while a goal is active, ComboVideoBitrate is disabled but keeps all of its items, and choosing "Size as set" (index 0) enables it again. I prefer this to hiding the list or emptying it, because the user's quality choice is then still there when the goal goes off. The combo's handler has to check whether the current output format can use a bit rate. "AVI - Uncompress" cannot, so it should show one message saying the format stores its pictures uncompressed, and put the same reason in the combo's tooltip, since rows converted with it would fail. For MP4 H.264 the same choice should give no message at all.

The edge cases are the typed size and the restore. A size the user types is inserted as a new item in front of the entry for typing a size, using the same text the fixed entries use (FitSizeText(40) gives "Fit to 40 MB"). On the next start the form has to restore that custom item, not only the fixed ones. It must also restore the disabled state of the quality list, which means the enable logic has to run on load as well as on activation. CurrentGoal() returns the kind and SizeMB parsed from that text, and BatchChoices().Goal should match it.

The test first checks the defaults and that all five fixed entries exist. Then, with MP4 selected, it picks "Fit to 25 MB" and expects the quality list to be disabled with its item count unchanged, the goal kind to be gkFitSize with 25 MB, and no messages. Switching to uncompressed AVI should give exactly one message with the expected wording, and the tooltip should mention "uncompressed". Returning to index 0 should enable the list again. Finally the test inserts a typed 40 MB size and closes the form. A new harness should then show "Fit to 40 MB", SizeMB 40, and the quality list still disabled.